The system-audit compare dialog's GUI tests drive the analysis radio buttons only by mouse clicks. A screen-reader user turns a radio button on through the accessibility "toggle" action, not a click. Nothing checks that this path behaves the same. Switching back from analysis to comparison through that action should re-enable the comparison-only controls and rebuild the page with the comparison entries. It matters because a break here would leave assistive-technology users with a dialog that silently ignores their choice.

The fixture already has a helper that clicks a radio in a group and then waits for the page build count to move past its earlier value, so each test can observe a rebuilt page. The analysis test clicks analysis, checks that the comparison-only controls are disabled and that the page shows the single accounts section, then stops. It never covers the reverse switch, and never covers the accessibility action, which reaches the button by a different path than a mouse click. If the dialog reacts only to click signals, a screen reader's toggle would change the button's checked state without any rebuild or re-enabling, and no test would catch it.

I'll add a sibling helper next to the click one. It records the build count, asserts that the shared AccessibleToggle support function succeeds on the chosen radio, and waits for the next build. Using that shared helper keeps this test in line with the other dialogs' tests, which exercise the same action. At the end of the analysis test I'll toggle REPORT_COMPARISON. I'll then assert that every control in apComparisonOnly is enabled again, naming each by its accessible name so a failure is readable, and that the new page contains the "Entries added after the base data was collected (1)." line. Asserting on the toggle's result matters, because a missing toggle action should fail loudly instead of timing out in the wait.